Window placement has three faults today. A form with no stored placement loses the state it was given: a dialog meant to open maximised the first time comes up in normal state. When a placement is restored, the stored outer bounds are treated inconsistently, so after a store-and-restore round trip the window's bounds no longer match what was saved. Dialogs centred on a main window near the screen's corner can open with their title bar off screen, where the user cannot drag them. Placement should survive a round trip unchanged, and dialogs should always open reachable.

ReadWindowPlacementFromRegistry calls setWindowState(Qt::WindowNoState) before it checks Store.HasSection(). So a caller that maximised a form for its first opening gets that state wiped even when there is nothing stored to apply. I move the reset below the early return. The stored-placement path still resets the state, then applies the stored bounds, then maximises again when WindowState reads 2. I also write the header comment to say the form keeps its state as well as its position.

The restore path mixes coordinate systems. It moves the widget to Frame.topLeft(), which is a frame position, but resizes it to Width and Height minus the frame margins, which is a client size. The stored numbers are outer bounds. I want to remove the margins from Frame and set the client geometry directly with setGeometry, keeping the qMax(1, …) floor. That puts the title bar where it was and keeps the round trip stable. A test should store a window, restore it into a fresh widget, store it again, and compare all six keys. It should do this for both a normal and a maximised window. It should also check that Height includes the top and bottom frame margins.

Callers currently centre a dialog by hand, for example the list box uses move(owner centre minus rect centre). Nothing keeps the result on screen. I will add CentreOnOwner. It builds the frame rectangle from geometry plus margins and centres it on the owner's frame. It then brings it onto the available area of the owner's screen through screenOf and moveOnto, and sets the client rect back. The list box switches to it. The config editor probably does too, and its test should place the owner at the screen corner with no settings and expect a maximised form whose top-left lies inside the available area.